The program's title is only reachable as a static member of the main window class, so anything else that needs it, such as message boxes or tests, has to depend on the whole form. The title should be available on its own, without pulling in the main form.

Today the GUI tests check message box titles against Form1::programTitle(). That ties the title to the main window class, even though it is just a fixed string that other parts of the program probably also want. I plan to move it into its own small header, program_title.h, as a free function programTitle(). Then callers, and probably the code that raises the message boxes, can include it without reaching through Form1. I am not keeping a Form1 forwarder, because two names for the same string would invite drift. The remaining uses of Form1::programTitle still need a look and must be moved over.

In the editing, material editor and unsaved-work tests I add the include next to form1.h and swap each comparison to programTitle(). These tests keep Form1 for everything else. What they pin down does not change: every error, warning and out-of-memory box carries the program title. Now they check it against the single shared definition.